Two benchmark programs each carry their own copy of the keystroke measurement. Each copy places the caret, types a letter and repaints per iteration, then deletes what was typed and empties the undo buffer. If one copy is fixed and the other is not, the two programs stop measuring the same thing. The measurement should live in one place so both benchmarks time keystrokes identically.

In this file, `keystroke` builds a window with `windowWith(state.range(0))`. It moves the caret with `SCI_GOTOPOS` to `caretPosition(editor, where)` and repaints. Each iteration then sends a synthetic "a" key press through the local `typeKey` and repaints again. Afterwards it removes the typed letters with `SCI_DELETERANGE` and empties the undo buffer, so the next benchmark of the same size finds the document unchanged. The other benchmark's `keystroke` does the same thing, with its own copy of `typeKey`.

I'm moving `typeKey` and a `measureKeystrokes(state, editor, where)` helper into the shared header next to `measureOpen`, which already holds common measurement code. Passing the editor in, not the size, lets each caller build its window its own way. It also lets the other benchmark keep reading `editor.isHighlighted()` for its counter afterwards. The header needs `QKeyEvent`, and the per-file copies of `typeKey` have to go, or they will clash with the inline one. A run should still show the same per-iteration timing, and the document should be unchanged between sizes, because the cleanup happens after the loop in the helper.